Menu entries whose reference is found at run time are built in the wrong order. The named entries (variables, menus, methods) currently get their reference made first and the menu item second. The run-time ones have their reference resolved, and its values read from the kernel, before the builder is even called. The host is supposed to see each entry's menu item created before anything about its reference happens. The current order can diverge from what the host expects. Every kind of entry should follow the same order, item first and then its reference, and a test should pin that order down.

Right now `MenuBuilder::Append` takes a finished `Ref<host::IHartReference>`. For `Variable`, `Menu` and `Method`, the `NewReference(...)` call runs as an argument, so the reference object is created before `Append` creates the menu item. For `Resolved`, the caller has already done the lookup (for example `UncheckedCollectionMember` or `CheckedMemberOfElement`), and that lookup reads kernel values before the builder is involved. In both cases the reference comes first and the item second, which is the opposite of the order wanted.

My fix is to make the reference lazy. `Append` will take a callable that produces the reference. It creates the menu item first and then calls the callable inside `put_Reference`. `Resolved` takes the same callable type, and I'll give it a `Resolver` alias over `std::function` in the header. The other option is to split `Append` so callers create the item themselves. That would spread the ordering rule across every call site. A single callable keeps it in one place. Since the callable runs synchronously inside `Append`, the `[&]` captures of locals like `twin`, `name` or `index` stay valid.

Every caller of `Resolved` has to wrap its lookup in a lambda: the connection menu, the root menu content in the resolved-refs test, `DynamicValue`, and the `Flagged` fixture. The fixture's nullptr becomes a lambda that returns an empty Ref, and a null result still means an entry without reference.

The new test registers recording factories for the menu item and reference classes and uses a recording kernel. It builds one named entry and then one resolved entry whose lambda reads `HMISTATELOCKING`. It expects this sequence: item, reference, "Reference tag", then item, reference, the variable read, "Reference none". That shows the resolver runs after its item exists. The "New reference" step in the resolved entry's sequence probably comes from the reference factory being hit during item creation or the read. That needs a check against the recorder.

One more thing. A flag-method-locals test constructs a `ReferenceHost` at the end, with a comment saying it puts the host's own method locals back. That line is going away. Before removing it, I still need to confirm that nothing the remaining tests rely on depends on that reconstruction.